The axis tick chooser is coarser than it needs to be. For a range of 13.5 to 15.5 with up to 10 ticks allowed, it gives only five ticks at a step of 0.5, even though a step of 0.2 gives ten ticks and still fits. The axis should use the finest 1-2-5 step whose tick count stays within the limit, so plots carry as much readable labelling as the caller allows.

In the `OneTwoFiveTicks` cases, 13.5 to 15.5 with a maximum of 10 ticks lands on 0.5. But 0.2 gives exactly ten ticks, 13.6 through 15.4, which is within the limit. So the chooser probably rounds the raw step up to a 1-2-5 value too early, or compares the count with a margin, and skips a step that would fit. I want it to try the candidates from fine to coarse and stop at the first whose count is at most the maximum. I'll update that case to expect the ten 0.2 ticks. I'll also add the same range with a maximum of 6: there 0.2 no longer fits, and the answer must fall back to 0.5 with ticks 13.5 to 15.5 including both ends. The other cases, like 0 to 60 with 4 ticks, should keep passing unchanged.

Finer steps also tighten `TicksAreFewReadableAndInRange`. It checks that each parsed label matches the tick value to within `step * 1e-6`. On ranges that are large in magnitude but narrow in span, a legitimate tick can differ from its decimal label by a few ulps of the value, and that can exceed the step-relative tolerance. So I'll take the larger of that tolerance and `fabs(value) * 1e-15`. That keeps the check strict on small values and stops spurious failures from rounding alone. The in-range bounds stay as they are.